The demodulator plug-in tests keep a copy of the plug-in loaded for the whole test process. The reason is that unloading it used to leave its window classes registered. That workaround hides the very fault a sleeping panel would hit. The plug-in now releases its window classes when unloaded, so each test should load the real demodulator fresh, the way a panel does after a sleep.

Today `PluginFolder` copies the demodulator into a static `Folder`. It then loads it once through `plat::sys::Module::Load` and holds the module in a static `unique_ptr`, so the library never unloads. The comment says why: the plug-in left its window classes registered on unload, and a later copy would meet stale window procedures. Pinning the module also means no test ever exercises a real unload-and-reload cycle. I'll keep the static folder and the one-time `copy_file`, storing its result in a static bool only so the copy happens once. I'll drop the kept module and the `Module.h` include, and rewrite the comment to say each test loads the plug-in afresh.

This only holds if the plug-in actually gives its classes back. The reload test, `StartsAgainAfterTheHostUnloadsAndReloadsIt`, should pin that down. After unloading, it should check that `UnregisterClass` fails for both `RC_Window_Q745DemodPro` and `RC_AudioMixer_Q745DemodPro`, not only the first, and then confirm that the plug-in starts again.